Bringing back a kept inspection sheet currently rebuilds the sheet as it was when the draft was saved. That includes its old on-site photo, replacing the one the inspector has just taken. It should instead be applied onto the sheet as loaded now: the current sheet definition, such as a renamed check name, and the on-site photo just taken stay, while the judgements, description and added photos come back from the draft. The offer to restore should say when the draft was kept, with "今天 …" for today and a month-and-day date for older drafts. A second tap while the restore is still running must change nothing.

Today the test for kept drafts loads the same two-item sheet with a new on-site photo (width 50). After restore it expects the on-site selection to be the draft's photo 40, and it expects the filed record's openimageurl to be w40. So restore overwrites the fresh on-site photo with the one saved in the draft. It probably also brings back the saved copy of the sheet record instead of the one just loaded. After a restore, an inspector who just photographed the site loses that photo, and a sheet whose name changed on the service is filed under the old name.

I want restore to lay the draft over the current view instead of replacing the view. The draft's judgements, the description text and the added photos are the user's work and come back. The on-site photo and the sheet record come from what was just loaded. I could simply drop the on-site photo from what a draft keeps, but a draft reopened with no new on-site photo probably still needs its own, so the rule belongs at restore time and not in what is saved. Any decision about which source wins for other fields still needs a look in the restore code.

Restore is asynchronous, since the photos come back before the count settles. A second tap during that time must not add the added photo twice or start a second merge. The test calls restore twice in a row and still expects exactly one photo, of width 30. The offer's saved-time text also needs two forms. A draft saved today starts with "今天 ". One pushed back two days, by subtracting 2 × 86400000 ms from saved_at directly in the drafts table, shows a date containing "月".

The test loads the sheet once to check the today text. It then ages the draft and loads a copy of the "two items" record with checkname set to "周检表". It checks that the offer is shown with the dated text. After filing, it expects openimageurl w50, image w30 and checkname "周检表" in the body. It also expects three uploads and exactly one createSheet request, so the double tap does not produce a duplicate filing.